When the `--events` file opens fine but a later write to it fails, for example because the disk is full, the outcome should be clear and predictable. The download should keep going, since the events file is secondary to the tracks themselves. The failure should be reported once on stderr, not once per event. The run should then end with exit code 5, unless a stronger condition applies, such as a failed track, which keeps its own code. Scripts can then tell "the tracks are fine but the event log is incomplete" apart from real download failures.

An events file that cannot be opened is already handled: it is a usage error raised before any request is made. A file that opens but then refuses writes is a separate case, and /dev/full is the easy way to cause it. I don't want it to abort the run like a stdout failure does. Stdout carries the transcript, so losing it is worth stopping for; losing the event log is not. So the run should note that the events file failed, complain exactly once with the system's error text, and carry on. I won't scatter exit-code decisions over the places where failures happen. Instead, each failure sets a fact, and one place picks the exit code by precedence. A signal wins with 130 or 143, then an output failure, then failed pages, then a failed track, then the events failure at 5, then success. That keeps the rule simple to check when several things go wrong at once.

The end-to-end tests should pin this down. With all three tracks available and `--events /dev/full`, the exit code is 5. Stderr holds exactly the single line `quellora-dl: cannot write the events file "/dev/full": No space left on device`. The closing line reports three saved and none failed, and all three files exist. With the album's second track missing, the same stderr line appears but the exit code is 1, and the closing line reports two saved and one failed. The precedence itself deserves its own unit test.